The save-a-page key script in the fault-injection tests breaks when a call fails before the save. For example, a close of the file read for the page list can leave an error box up, and the script's keys land on that box. The script should wait for the new page's data screen before typing, so such runs stop cleanly.

SaveOnePage builds its keys. After the "FILE STATUS" choice of 3, and a TAB at "enter new page" when pages exist, it types "acme supply", the number and the rest at once. In a fail run the injected failure can hit a call before the save, probably the close of the file read for the page list. Its box then sits on screen and swallows those keys. The run then carries on into nonsense instead of stopping where it can be judged.

I'll put an {UNTIL "ENTER NEW PAGE DATA" 10} in front of the typed data, with a comment saying why. The key script then times out at the box instead of feeding it. The harness's new met_before case expects this: the until-timeout exit status, with the error or "Unhandled Error #" on screen, stands for a failure before the save. That case also checks the file is left as it was before. A test should pin down that such runs end with the file unchanged and are not counted as a silent failure.